The main window has no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q (or the platform's own keys) do nothing, so every command needs the mouse. New, close and quit must still ask about unsaved text, and the keys should work while typing in the text area without moving the focus.

The "Data Size" readout also never warns when the text is too long to be stored as a single string. It should change colour and explain the limit in a tooltip.

Finally, loading a file keeps its final line break as part of the text. The loaded text should end at its last line.

Today the window gets its commands only from buttons: cmdNew, cmdLoad, cmdSave, cmdSaveAs and the close request. No key sequence is bound. The size label prints "Data Size: N" and nothing else, even when N goes past what the document can write as one string. Loading also keeps the file's final CRLF in the text. So "NOTES\r\nHello\r\nWorld\r\n" becomes "Hello\nWorld\n" in txtMain with a size of 14, and the command-level tests expect "Hello\r\n" and a size of 8.

For the keys I want one QShortcut per command on the window, not setShortcut on each button. A button holds one sequence. I want the platform's QKeySequence standard bindings, plus the plain Ctrl combination wherever the platform lacks it, so users on every system get the editor keys they expect. The New, Open, Save and Save As shortcuts click the matching button, so the existing flow runs unchanged. Close and Quit call close(), which routes through the close event and therefore through the unsaved-changes prompt. The focus stays where it is, so a variable name still being typed in the name box would never see its lost-focus handling. Each shortcut therefore has the document take over the name box first, as leaving the box would.

For the size warning, the label's colour and tooltip should follow whether the editor reports the text as too long for a string. I need to refresh this whenever the captions change and once the editor is wired. The palette has no error role, so I pick a red by the window background's lightness, keeping it readable in both light and dark themes. The tooltip text comes from the messages module and quotes the largest allowed data size. If the tooltip is unchanged I skip the update.

The load change means dropping the final line break. The expected sizes fall by one each: 13 for the two-line file, 7 for the one-line one. The existing load test and the command tests both need updating.

The new tests should check three things. First, Ctrl+S, Ctrl+Shift+S and Ctrl+O, typed into txtMain, each show one file dialog with the right save flag, and the focus stays on txtMain. Second, after typing "x", Ctrl+N, Ctrl+W and Ctrl+Q each raise one question, probably answered with Cancel by the fixture's boxes, and the window stays visible with the text still "x". Third, the size boundary. With the name "untitled" the data may be 32,690 bytes, and the size is the characters plus 2. So 32,688 characters must not warn, 32,689 must show a changed colour and a tooltip mentioning "32,690", and going back to empty text must clear both.